The file log device appends to whatever it finds at the day's log name. The log directory may be open to other users, so someone can place a symbolic link, a hard link to another file, a named pipe or a file they own there, and the daemon will write into it or, with a pipe, may block. It should append only to a plain file that it owns and that has no other name. If something else sits there, it should report one Error that names the file and the reason, send the records to the console meanwhile, and return to the file once a proper one can be made.

Today OpenForAppend calls fopen with "ae" and retries on EINTR. That follows symbolic links and accepts any kind of file at the day's name: a link, a second name for some other file, a FIFO, or a file another user owns. I want the open to go through open() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then an fstat check that the file is regular, owned by geteuid() and has st_nlink of 1. Anything else becomes a refusal with a reason. The caller reports it once, with refusedReported guarding that, and routes the record to the console through _ToConsole instead of returning false. Re-checking the file each time instead would miss the case where the name changes between the check and the open, which is why the checks belong on the open descriptor.

That breaks one part of the existing day-rollover test. It makes the next day's write fail by symlinking the day's name to /dev/full. Under the new rule that symlink is refused as a link, so the record goes to the console and ProcessMessage returns true. The write-failure path would never run. I need a different way to make the write fail on a file the device accepts. Setting RLIMIT_FSIZE to 0 does this: O_CREAT makes an empty regular file of our own with one link, so the open passes and the first write fails. SIGXFSZ has to be ignored or the test process dies, and both the limit and the old handler are restored right after that call. The empty file stays behind, so the retry appends into it. The unlink of the planted link goes away and the final contents check on that path still holds.

For the new behaviour I want one test that loops over four plants: a symlink to a "victim" file, a hard link to it, a FIFO made with mkfifo, and an empty file chowned to 65534. Each plant carries the reason text it should produce. Only root can give a file away, so the foreign-owner case is skipped when geteuid() is not 0. That also keeps the expected message's "daemon's uid 0" true whenever the case runs. Each iteration uses a fresh LogDeviceFile, so the once-only reporting state starts clean.

The test has to pin down several things. Three records all return true and leave getCurrentFileName() empty. The victim still reads "keep me". The exact Error line, including the path and the reason, appears exactly once on stderr. Each record's text reaches stdout. Then, after unlinking the plant, a further record lands in the day's file with the usual header. Drain(2000) comes before reading the captures, because console output is probably written asynchronously.

There are a few edge cases in the ordering. A FIFO with no reader makes the non-blocking open fail with ENXIO, which the open path maps to "not a regular file". If a reader existed, the S_ISREG check would still catch it, so both routes give the same text. The hard link to the victim passes the ownership check because we created the victim, so it is refused on the link count. The type check comes first, then ownership, then link count, and the reason strings in the test need not follow that order. O_NONBLOCK has to be cleared with fcntl before fdopen so that ordinary writes behave as before.

The includes need signal.h, sys/resource.h, sys/stat.h and functional. While I am there, TestWaits.h moves in with the other project headers.